Nearly every report loader on TdmLicDoc (impLicEnc, impSituacaoItens, impItemAdj, the list loaders and others) takes a leading impRelatorio argument that every caller passes as "N". The signatures should drop it so callers only supply what matters: process, session and filters.

In the header, impLicEnc, impSituacaoItens, impItemAdj, impRodadaLances, impClassPropostaEscrita, impForHab and the other list loaders except impListaItensLiberadaPorProponente all start with std::string_view impRelatorio. Every call I can find passes "N": the benchmarks here, the LicDoc and LicEnc tests, and GerarClassificacaoFinal. So the parameter is noise in each call. Its handling inside the loaders still needs a look before I delete it. A default argument would hide it, but it would leave a dead knob in the interface, so I am removing it outright.

Removing the first parameter shifts every other argument one place left. Because the parameter has no default, a call I miss would pass one argument too many and fail to compile, so I have to update every caller at once. That covers both benchmarks in this file, the tests and the section generator. impLicEncTodos and impListaItensLiberadaPorProponente already lack the parameter and do not change. The existing tests should still pass unchanged: row counts, filter text, index fields, and the LicDocError raised on a non-numeric codif.